The collision tests have grown past what they need to prove. Two of them, one on how the handle, the origin and rotation place the quads and one on results not depending on earlier calls, restate behaviour that the rest of the suite probably already pins down. Every redundant case adds upkeep whenever setup or drawing helpers shift. I want the collision suite trimmed to cases that each prove something distinct, with no loss of real coverage. This fits the wider tidy-up of the graphics tests, which removes other repetition and redundant cases.

The collision fixture has two cases I want to drop. HandleAndOriginPlaceTheQuadLikeDrawImageAndRotationTurnsItAboutTheHandle gives a 16×16 solid image a centred handle and checks overlap at offsets either side of its edges. It then moves the drawing origin to show both images shift alike, and rotates by 45 degrees to show side neighbours touching and diagonal neighbours separating. ResultDoesNotDependOnEarlierCalls checks that overlap answers stay fixed after other queries. It also checks them after a quad has been stored by hand through CollideImage with layer bit 31.

My reason is redundancy, not a change in behaviour. The next test, RotatedTextureIsSampledWhereItLandsAndMirroredQuadsSampleTheMirroredTexture, already turns an image about its top-left handle and checks where the opaque half lands. That probably covers handle placement under rotation well enough. CollideImageReportsIdsOfStoredQuadsByLayerAndManyHitsAreAllReported works with stored quads in layers, so part of what the scratch-layer case checked is probably touched there. I still need to confirm two gaps before deleting: whether any remaining case exercises a non-zero origin, and whether any checks that ImagesOverlap clears a layer CollideImage wrote into. If neither does, I should fold a single assertion into an existing case rather than lose it.

This goes with the rest of the test tidy-up. The GL drawing suite drops its viewport clipping case. FrontEndTest now opens graphics at 640×480 in SetUp and clears the recorded calls, so FontLayoutTest can derive from it. The skipping driver becomes a subclass of the OpenGL driver rather than a forwarding wrapper. None of that touches collision code, so nothing in the collision implementation needs to change.

After the removal, the collision file must still build. Helpers such as Rotate, SolidImage and the DrawingContext origin fields may now go unused, and I need to check that this raises no warnings-as-errors. The collision suite should still pass, and remaining cases should keep pinning that rotation turns about the handle and that stored quads are reported by layer.